Moving a light slider is slow when the scene has a rough thin transmissive sheet that also emits light, such as a frosted luminous panel. Each time the light factors are applied, that material's transmission table is built again from scratch. Re-committing the same material should be cheap, and the sheet must still see exactly the same transmission as before.

Today, makePrincipled builds a ThinSheetPass for each thin material with transmission and non-smooth alpha, from the alpha and 1/ior, on every commit. Building that table costs some 2 ms. The light factors commit every light-emitting material again on each slider move. So an emissive rough sheet rebuilds an identical table again and again, although only its intensity changed. Keeping the table on the material between commits is an option, but the material is rebuilt through this factory. A process-wide cache keyed on the pair (alpha, eta) is simpler, because a scene has few such pairs.

The cache has to be safe under the lock, and the lock should not be held while a table is built. It also needs a bound: a user dragging roughness through many values would otherwise fill it. Clearing it past 256 entries is crude but enough. The exact float pair is the key, so nearby values never share a table. A test should check that for several pairs, looked up in any order and more than once, the cached table matches a freshly built one at sampled cosines. It should also check that those pairs' tables really differ, so a mix-up would show. A benchmark of an emissive sheet's intensity commit would show the gain.